When one XML file fails partway through an import run, rows that were looked up or created inside its rolled-back transaction can stay remembered for the rest of the run. A later file for the same company may then point at a client, concept or unit that no longer exists. After a failed file, later files should store their own rows.

The import context now keeps per-company lookup caches for clients, concepts, payment forms, payment methods and taxes, alongside the existing unit cache. These outlive a single file. `procesaArchivoXML` opens a `TTransaccion` for each file. When mapping throws, or the commit fails, that transaction is rolled back. Anything cached while it was open may describe a row that was created inside it, and that row is now gone. A later file would then reuse a cached client or unit id that no longer exists in the database. I want the caches dropped whenever a file's transaction does not commit.

Catching every throw and clearing by hand is easy to get wrong. Instead I'll add a small scope guard built like the existing `TCierraAlSalir`. I create it right after the transaction starts, and it calls `ctx.descartaCaches()` in its destructor unless it has been marked confirmed. I set that flag only after `transaccion.commit()` succeeds, so a failed commit also discards. Clearing everything, not just the current company's entries, is crude but is probably right and costs only re-lookups.

The test runs a file that fails after the client, concepts and unit are written, then the same good file. It checks one client, seven concept lines, and that every line joins to an existing unit.